The routine that rewrites a file without ever leaving it truncated lives only inside the reflection-file output code. It writes a temporary, keeps a ".bak" of the old file, renames into place, and stops the run with an error box on failure. Other writers in the program need the same guarantee, so it should be available from general I/O code rather than tied to reflection files. Its behaviour must stay exactly as it is.

Today ReplaceReflectionFileSafely is declared in the hkl_files header and defined next to F2ReflectionsOf. It writes the contents to target + ".tmp" in binary mode. If a file already exists at the target, it copies it to target + ".bak". It then renames the temporary over the target. On any failure it removes the temporary and calls log.FatalBox with " => Error writing file: " and the name. Nothing in the logic is specific to reflections; only the name and placement are. Copying it elsewhere would leave two versions to drift apart. So I move it unchanged into an io-level header, io/safe_replace.h, as ReplaceFileSafely, and include it from the hkl_files source.

WritePhaseReflectionFile keeps its name choice, code or "hkl" plus the phase digit, and simply calls the moved routine. The hkl_files test now includes the new header and calls ReplaceFileSafely. It still has to pin down two cases. When the target is a directory, the call throws ProgramStop, leaves the directory in place and leaves no .tmp file, and the box text appears. A new file gets its contents and no .bak. Other callers of the old name still need a look so that they build.